The device-registry fuzz harness aborts whenever the input parses to valid JSON that is not an object, such as an array, number or string. Those are harness crashes, not bugs in the registry code. Such documents should be treated as having no "list", "selection", "removed" or "added" members, so fuzzing can keep going.

After parsing, the harness reads members with document.value("list", …) and the same for "selection", "removed" and "added". nlohmann's value() throws a type_error when the receiver is not an object. The "list" read sits outside the try block, so a top-level array or scalar escapes as an uncaught exception and is reported as a crash. The three reads inside the try only survive if its handler happens to catch that exception type, which still needs a look. Either way, the thrown exception cuts off the plan_selection path.

I'll add a small local lambda. It returns document[name] only when document.is_object() and document.contains(name), and the fallback otherwise. The contains check matters because const operator[] on a missing key is undefined. I'll use the lambda for all four members.

Returning early for non-object documents is the alternative I'm not taking. It would stop feeding a null list into DeviceData and filter_by_state, and those paths are worth keeping.

Regression inputs should include "[]", "42", "\"x\"" and "null". None of them should abort, and the filter_by_state result should stay an object.